The scripted connection test double lives next to production gateway headers, and tests include it from there. It is test support, so it should sit with the other test helpers. The reply-reader tests need to follow it to its new home and still build and pass.

The reply-reader test file pulls in the scripted connection double through the gateway include path. The double belongs with the other test-only helpers, such as the temp folder and memory keyring, under support. Once the header lives there, every test that includes it from gateway has to switch to the support path. The send, journal and keyring tests are getting the same include change.

In this file the only real edit is the include. While I'm here I'll rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to instance. Nothing else uses the name, so the generated test names stay the same. No new test is needed, because the existing table-driven ReplyRow cases and the other Reply tests already pin the behaviour. It is enough that the file compiles against the new header location and the generated test names do not change.